The virtual keyboard used in tests can announce codes and switch profiles, but it has no way to type ordinary keys. So tests cannot check how the command link copes when key reports fill the shared node's queue. The keyboard should be able to press and release a single keyboard-page usage or modifier. Separately, the docs should state that profile and on-keyboard changes report failure when the state file cannot be saved.

Right now the header declares Announce, SwitchProfile and ChangeOnKeyboard. The only report the fake firmware can emit unprompted is a consumer code on the event collection. I want tests that flood the command collection's node with key reports before a request and then check that the link still finds its answer. For that, the keyboard needs TypeKey(usage). It builds an NKRO report: the report ID, a modifier byte for 0xE0..0xE7, and a bitmap for usages 0x00..0x77. It sends that as a press, then an empty report as the release, on the key collection.

A usage outside those ranges should return false rather than set a wrong bit. It should also return false when the keyboard is vanished or detached, the same as Announce. The flush now reports failure, so I'm also documenting that SwitchProfile and ChangeOnKeyboard return false when saving the state fails.

Tests should cover the cable, receiver and streamed exchanges after many typed keys.